Several updater tests build a chain of nested folders with the same hand-written loop. Some need exactly the depth limit and some need one level past it, and the loop bounds differ subtly (`<` versus `<=`). The depth each test wants should be easy to read, and the loop should not be repeated.

Right now the tree tests and the job tests each build their deep path with a loop that appends "d/" or "deep/" to a QString. One test runs `i < kMaxTreeDepth` to stay at the limit. The others run `i <= kMaxTreeDepth` to go one past it. It is easy to misread which is which, and it is the kind of off-by-one that turns a "too deep" test into one that passes for the wrong reason. I'll add one helper in the shared test utilities that takes a folder name and a level count and repeats "name/" that many times. With it, the call sites say kMaxTreeDepth or kMaxTreeDepth + 1 outright.

QString::repeated makes the helper a single line. The output must match the old loops exactly, each segment ending in a slash, so `deep + "leaf"` and `mkpath(deep)` behave as before. The declaration goes in the shared header. No new test is needed. The existing tests still assert the same behaviour at and just past the limit.